The serial-port survey and attenuator auto-detection code sits in a bare `ctl` namespace, which collides with, or fails to match, the project's `torvek` naming. It should live under `torvek::ctl` so that declarations and callers agree and the code stays grouped with the rest of the project.

This file defines survey helpers like `Describe` and `FindAttenuator` inside a top-level `ctl` namespace with an anonymous namespace nested in it. Elsewhere the project already uses a `TORVEK` qualifier (for example `TORVEK::AttenuatorHandler`). A bare `ctl` is generic enough that it could clash with another library's namespace. I am moving everything to the nested `torvek::ctl` form and updating the closing comment to match. A `using` alias or an extra outer wrapper block would also work, but the single nested declaration keeps indentation flat and reads clearly. The anonymous namespace stays where it is, so file-local helpers remain local.

The headers these definitions match (probably PortCheck.h and others) need the same namespace change, and so do callers that write `ctl::`. Otherwise linking fails or the functions get defined under a new name. I am also rewrapping two long string concatenations to fit the formatter's line width. The message text itself stays the same. A build plus an existing port-survey test that calls through the new qualified names should be enough to confirm this.